When a channel on the trace page swings far enough, its line currently runs up into the header above the first channel and draws over the header text, so the header can't be read. Traces should stop at the header's lower edge, as they already stop at the axis, so the header stays readable.

Each channel's polyline carries a clip rectangle. Today that rectangle starts at the canvas top (0) and runs from layout_.traces.left to traces.right and down to traces.bottom. So a large swing is cut at the axis but not at the top, and the first channels can paint straight over the header lines. This is most visible on overview pages, where unfiltered extremes are drawn and the warning text sits in the header. The comment says this was deliberate, but the header then becomes unreadable.

The fix is to start the clip at layout_.header.bottom and leave the other edges as they are. I prefer moving the clip to scaling or squashing the swing because the amplitude setting stays honest, and the cut is only visual. I'm assuming header.bottom sits at or below traces.top. A test should check that every Polyline's clip.top is at least the picture's traces.top, and it should cover an overview page.